The shortcut guards in the kDict module are hand-rolled and fragile. An instance whose `_data` and `_key_map` are the same dict still takes the store shortcut, whose writes then land in a different order than the plain method code would produce. Once the class has been modified often enough to run out of version tags, the shortcuts switch off for good. kEnvelope reaches kDict's fast paths in an ad hoc way. I want one shared, reportable guard discipline, with kDict's fast entries offered through a proper C interface, so that behaviour always matches the general road and tests can see which shortcuts are armed.

Today the module keeps its own guard. `class_unchanged` checks that the class's MRO is just itself and object, then compares thirteen class-dict entries by identity against values captured by `watch_class` at exec. It remembers the verdict in `g_good_tag` or `g_bad_tag`. `fast_store` and `still_fast` compare `tp` with `g_cls` and the tag inline. The direct entries for has, set, add, remove and get ride on the `FuncDef` rows through `.direct`. Instance dicts and the module namespace are memoised in `g_instances` and `g_namespace`, started with no arguments.

The weak spot is the version tag. When `PyUnstable_Type_AssignVersionTag` fails, `class_unchanged` returns false and nothing ever re-arms, so a class modified many times loses its shortcuts permanently. A second problem sits in `check_instance_dict`. It accepts `_data` and `_key_map` when they are the same exact dict. The store shortcut works on the two dicts separately through the dict API, and with one dict serving both it would see the writes in another order than the attribute-lookup road, so that case has to fall back. I'll add `data == key_map` to the rejection test.

I could patch the tag handling in place. But kEnvelope needs the same logic for its own class, and the other modules carry near-identical watcher and wrapper plumbing. So I'd rather move this into shared support: a ClassGuard that does the two-compare hot test, remembers good and bad tags, and in tag-less mode watches the MRO namespaces through a hub so it can re-check after a change. A MemberSnapshot captures the namespace as made and compares against it. Here `g_members.take` records the namespace plus the names that must stay absent: `_data`, `_key_map`, `__getattribute__` and `__getattr__`. That probably replaces the hard-coded thirteen-name array, with `class_as_made` as the check. `fast_store` and `still_fast` collapse to `g_class.holds(tp)`.

The direct entries move off the member table into an exported interface struct. It carries a version, its size, the report function, the hub, and the five `direct<...>` pointers. kEnvelope can then fetch them and listen on kDict's hub instead of taking a dict-watcher id of its own. In exec, the hub has to start before the guard and the memos, which now take it. `g_class.armed()` runs once so a first tag is assigned, and `export_interface` goes last before `end_exec`. The old `g_good_tag` assignment goes away.

I also want a declared table of shortcuts: store, datetime and direct. Each one names what it stands in for, what it assumes, and an armed predicate. `datetime_armed` answers from the namespace memo, or else does a quiet lookup of `datetime` via `quiet_entry`, which drops any error because the general road repeats the lookup. If it finds the genuine class, it remembers the namespace. `report()` exposes the table for the test-support module.

Tests should pin several behaviours. An instance with `_data is _key_map` must behave exactly like the general road. Changing the docstring, or the `__slotnames__` that copyreg caches, keeps the store shortcut armed, while replacing `set` or adding a `__getattr__` disarms it. Forcing the class past its version tags must still let the guard re-check and re-arm. Rebinding the module's `datetime` disarms the datetime shortcut. kEnvelope's put, post, has and delete through the interface match the plain calls. The report lists all three shortcuts with correct armed states.